When an operator forgets to put the next run description in place, capture files can sit in the run folder without any line of file_info.txt naming them. The rebuild then quietly ignores them. imgcover should warn about such unlisted captures, name a few of them, and ask whether the next run description was installed.

Today check_run covers the lines of file_info.txt: numfile, blank or padded names, and missing captures that have a near match on disk. Nothing looks the other way, from the folder's files back to the description. So a capture named with a page range but listed nowhere, even past numfile, produces no warning. I'll add a separate check, declared here beside check_run and returning an optional RunWarning of kind "unlisted", and have check_all append its result. It reads every name line (NameLines::all) the way the rebuild parses them. It keeps only names with no parent path, folded for case and for white space at the ends, so that near matches stay with their own warning.

The folder scan covers only the first kFolderEntries entries. When the scan is cut short, the count becomes "at least N". With no file_info.txt or no unlisted captures, the check returns nothing. Tests should pin down the singular and plural text, the "N more" tail after three names, and that a case-only near match does not trigger the warning.